The key caption, macro key caption and menu caption each build their font by hand with the same few steps, including the rule that the old system face is always bold. The copies can drift apart. All three should follow one shared rule for caption fonts.

Right now cbkey::captionfont takes namedface(Textfont, textsize), then sets bold to Bold || issystem(Textfont) and copies Italic and underline. macrok::captionfont does exactly the same, and cbmenu::captionfont does the same but forces bold on and italic and underline off. Only a matching comment keeps the "system face is bold" rule in step across them. I will move that sequence into one function next to namedface and issystem. It takes a small style argument with bold, italic and underline that default to false, so each caller states only the flags it needs through designated initializers. cbkey then passes all three of its flags, and the now-redundant comment goes.

cbmenu must come out unchanged: it passes only bold = true, and true || issystem is still true. Size 0 keeps working as "the font's own size", because namedface only sets a pixel size when it is greater than zero. cbkey needs the text/asciitext.h include. That header probably also takes sametext, which leaves the drawing code. Tests should check that a system face with bold off still comes out bold, that italic and underline pass through, and that size 0 keeps the face's default size.